When a text has no volume headings, or forced volumes are chosen, the normaliser splits the chapters into volumes called 第1卷, 第2卷 and so on, every J50 chapters (50 by default). These made-up headings then appear on the book's pages as though the author had written them. For a flat book, the grouping should appear only in the table of contents, named by the chapters each group covers (for example 第1–50章), and no page should show a volume heading. Users who prefer the old numbered volumes with headings should be able to restore them with a J50Headings setting.

Today ForceJuan always names its volumes 第N卷. The first starts at page 0, and each later one starts at the page of chapter k·size while k·size ≤ chapters.size() − 1. A J50 of zero or less means defaultVolumeSize. formatJuan calls it both in forced mode and when the book has no volumes left, so a flat text gains invented 卷 headings. Once these are ordinary volumes, the output step can't tell them apart from real ones and renders their headings.

I'll give ForceJuan a headings flag that defaults to true, so existing callers keep 第N卷. When the flag is false, each group is named by its chapter range. The first number is k·size + 1 and the last is the smaller of (k+1)·size and the chapter count, so the final group can be short (第101–120章 for 120 chapters). If the two numbers are equal, the name drops to a single 第N章. With no chapters, the one volume also ends up as 第1章 rather than an inverted range. The loop bounds stay as they are. formatJuan takes the flag and passes it on, and FormatJuanZhang reads it from the settings.

To let the output recognise these groups, I'll add isContentsGroup, which matches the name against 第digits(–digits)?章. I could add a marker field to Volume instead, but that would probably ripple into the stored book JSON and every place a Volume is built. Recognising the name keeps the model unchanged. The risk is that a real volume literally named like 第3章 would be taken for a group. That seems unlikely for a volume title, and the en dash makes range names distinctive. The page writer still needs a look, so that it skips the heading for such volumes but keeps them in the NCX.

Tests should cover the three range names for 120 chapters at the default size, and check that every forced group passes isContentsGroup while a real volume does not. The DeleteZhang outline should now read 第1–2章 instead of 第1卷. An end-to-end EPUB test should run a 120-chapter flat text with the setting on and off: the NCX holds 第51–100章 or 第2卷, pages contain 第2卷 only with headings on, no page contains the dash, and epubcheck passes.